The result displays of the model cannot yet be driven from the menus. Today there is no way to pick a display ratio for deformed shapes, and Alt++ / Alt+- cannot step that ratio. There is no choice of a colour gradient on the deformed tubes and no way to turn a complex form through its phases. The Space key does nothing either; it should flip an eigen form, turn a complex form by 90 degrees, or advance a time history by one frame. The F5/Ctrl+F5/F7/F8/F10 commands and their status panes need all of this from the result model to work.

The result model already holds the displacement, acceleration, complex and time-history sets. It also tracks the current display mode, the eigen sign and the time-history range and step. It has no notion of a display ratio, a gradient mode or a complex phase, and nothing that answers "which set is shown now". The new command layer has to call into the model for all of these. That layer covers the dialogs, the ratio steps, the F8 animation timer and the Space key. Without model support it would end up keeping its own copy of the display state.

I am putting the declarations on the model and putting the ratio work in its own ResultRatios.cpp and the Space and frame stepping in ResultFormStepping.cpp, so this class stays a state holder. Gradient mode and complex phase are plain integers with inline accessors. The gradient is 0 none, 1 stepped, 2 smooth, and the phase is in degrees at 0, 90, 180 or 270. Both start at 0. ClearComplexSet has to reset the phase to 0. SetTimeHistoryMode should move the selected frame to the first frame, but only when that index falls inside the frame count. StepRatio returns false when the mode has no ratio. StepTimeHistoryFrame returns false once the animation passes the last frame without the loop flag, so the caller knows to stop the timer. ApplySpaceKey returns false outside the eigen, complex and time-history modes. RestoreRatio and SetSwingRatio exist so that a swing animation can change the ratio freely and then put the indexed entry back when it stops.

Tests should pin down several behaviours. Space applied twice on an eigen form returns to the original sign. Four Space presses on a complex form come back to phase 0. Clearing the complex set zeroes the phase. Frame stepping stops at the last frame without loop and wraps when loop is set. DisplayedSet should be null in any mode other than 1, 2, 4 or 6.